The lot memorials dialog keeps its own private copies of things other parts of the module already define: the name of the lots layer it looks for first, the text used for a confrontante when nothing is drawn across a boundary, how far away a street name may be and still count, and how a layer's remembered category is read. Those copies can silently drift from Dividir Quadra, the memorial generator and the Quadro de Áreas. The dialog should take all four from the same place as the rest of the module, so every tool agrees.

Today the memoriais dialog hard-codes "LOTES" as the default layer, "terceiros" as the fallback confrontante and 40.0 as the maximum distance it passes into LoteMemorial::Opcoes. It also rebuilds the "MORVANE/categoria/" settings key itself and repeats the rule "stored value, or Loteamento::categoriaPelaCamada when the value is negative". Each of these already lives somewhere else. Dividir Quadra has its own "LOTES" constant. The generator's Opcoes carries its own default padrao and distanciaMaxima. The Quadro de Áreas has its own key builder and the same fallback rule. If any one of them changes, the memorials quietly stop matching the other tools.

The shared helper module is the right home for the pieces that cross tools. I am adding kCamadaLotes beside u8, along with chaveCategoria and categoriaDaCamada. chaveCategoria lowercases the layer name, so "Lotes" and "LOTES" share one key. Dividir Quadra and the Quadro de Áreas switch to these too. I am deliberately not moving the confrontante text or the distance into the helpers, because they belong to the generator. The dialog should defer to a default-constructed LoteMemorial::Opcoes, not keep a second copy under a new name.

In the dialog, camadaInicial falls back to MorvaneFerramentas::kCamadaLotes when nothing is remembered. A small confrontantePadrao(), which returns LoteMemorial::Opcoes().padrao, seeds the padrao field when no value is stored. In recalcular I stop assigning distanciaMaxima altogether. I also only overwrite opcoes.padrao when the trimmed field is non-empty, so a blank field keeps the generator's own default. I'll leave a comment saying the street-name reach is whatever the generator decides. If the generator's default distance is not 40, how far street names reach in the memorials will change. That is intended, but it probably deserves a look at the generator's value before I commit to it.

In lerEntradas, the categoriaDe lambda keeps its per-layer cache in the QHash. It now fills that cache from categoriaDaCamada instead of its own QSettings lookup, so the local settings object goes away. The cache is keyed on the exact layer string while the settings key is lowercased. Two spellings of the same layer therefore cost one extra lookup but give the same answer. categoriaDaCamada returns an int that may lie outside the enum if someone edited the settings by hand. The lambda casts it to Loteamento::Categoria, which is no different from the old code, but it is worth keeping in mind.

An empty padrao field and a padrao field made only of spaces both behave as before: the dialog uses the default, which is now the generator's default and no longer a literal. The tooltip and the form labels stay as they are. For the remaining settings keys (camada, padrao, tabela, excel) only the category prefix leaves this file, so stored preferences keep being read from the same places.

Tests should pin five things. With nothing remembered, the dialog preselects the layer Dividir Quadra writes to. A blank confrontante field produces LoteMemorial::Opcoes().padrao in the generated text. A category chosen in the Quadro de Áreas for a layer, under any letter case, is the one the memorials use for that layer. With no stored category, the one the layer name suggests is used. Finally, a street label near a boundary should be picked up or ignored in exactly the same way that calling LoteMemorial::gerar with default options would do it.